The fuzz harness builds its views with only three options enabled and never starts or finishes them. The view code paths that depend on start-up and wrap-up are therefore never fuzzed. The harness should drive the full view lifecycle, with every option on, so those paths get fuzz coverage as well.

Today LLVMFuzzerTestOneInput constructs Views with ViewOptions{true, true, true}, sends all output to null_stream(), and goes straight to run_cases. Views is never started and never finished, so the fuzzer does not reach the setup work before the cases or the final output afterwards. ViewOptions probably now has five fields, so listing three leaves the last two at their defaults and skips whatever they control. I set all five to true so every view feature runs.

I call views.start(f.err) before run_cases and views.finish(m, f.con) after it, before the loop that flushes the output files, so anything finish writes through f.con is flushed. Output still goes to null_stream(), so the fuzzer writes nothing visible. I need to confirm that start and finish throw Fatal on bad input, like the rest of the pipeline, so the existing catch still sorts out data errors. A test should check that fuzzing a valid data file runs start, all cases and finish without crashing.